The property-kind and control-kind test suites each carry their own copy of the same form setup: create a parentless TForm, size it, delete it afterwards, plus a helper that makes a control parented to that form. Test suites should share one definition so they stay consistent and new suites get it for free.

Today PropertyKindsTest builds a ui::TForm with a null owner in SetUp, gives it bounds of 10, 10, 400, 300, and deletes it in TearDown. Its Make<T> template news a T owned by the form and calls SetParent(form). ControlKindsTest repeats this word for word, except that its bounds are 10, 10, 500, 400. Two hand-written copies drift apart, and every new UI suite would paste a third. I'll move the form lifecycle and Make<T> into a shared uitest::FormFixture in FormFixture.h. Both suites become empty subclasses, so their TEST_F bodies keep using form and Make unchanged. A template base or a free helper function would still leave each suite writing its own SetUp and TearDown, so a plain base class is the simplest fit.

The risky part is the bounds. The shared fixture can only pick one size, but the two suites currently differ. I still need to check that no assertion in either suite depends on the form's size, for example a control's layout or anchoring. If one does, that suite should resize the form in its own setup instead of relying on the shared default. The fixture also has to keep deleting the form in TearDown, because that is what frees every control Make creates through ownership. No new test is needed: if both suites pass unchanged, the shared fixture provides the same form and Make behaviour they depend on.